Creating a new card currently pulls its font from the global application settings inside the lesson code, so card creation silently depends on whatever settings record happens to be installed. Callers should decide which font a new card gets, which makes lessons and tests easier to reason about.

Today CMXLection::newCard builds an inactive "Neuer Eintrag" card and reads the family and size from standardCardFont() itself. That ties a plain record class to the data holder's appSettings, and the tests here work around it by swapping appSettings, even setting it to nullptr, before calling newCard. I want newCard to take the font from its caller instead, the same way CSV import and the card HTML helpers are being given a font explicitly. Keeping a zero-argument overload that falls back to the settings would leave the hidden dependency, so I'd rather change the signature and update every caller.

The header can forward-declare CardFont. The menu, model, import and benchmark callers pass standardCardFont(), while the fuzz helper can pass a default CardFont(). In these two tests I keep the current expectations and just pass standardCardFont(), so the default-font test and the no-settings-record test still cover both paths of that helper. Separately, a test should check that newCard uses exactly the font it is handed.